Bounded matches that try a crossed reading (given name and surname swapped) spend too long on pairs that mostly contradict. They should give up on a hopeless reading sooner. Bounded matches and compares must still answer exactly as the crossed reading read in full.

The documented behaviour of `contradictionFields` with `matchOnly` is this. It gives up on the moved reading only when neither moved reading's surname reaches its field's threshold, or when neither side can reach the name threshold. That means a side which already fails one field still has its other field scored, and the order of scoring is left open. I want two things when `threshold` is above 0. First, each side should score its field with fewer word pairs first, because that is the cheap one and the one likeliest to decide the outcome. Second, the reading should be given up as soon as every side either fails a field's threshold or cannot reach `threshold` once `nameFactor` is applied. When `threshold` is 0, nothing changes. The header comment has to state this new rule, because callers rely on it: when the function returns false, the scores are not the reading's.

The risk is a give-up that a full reading would not have made. A test should build syllable names (one to three given syllables, one or two in the surname) and check them under two cultures, with and without regularized spellings. It should pin down two things. A compare must keep the crossed reading read in full wherever that reading outscores the straight one. A bounded match must answer the same as the full readings. Alongside this, the `contradicts` pre-check now filters on bits for word lengths. Lengths past 62 all share the last bit, so cases with words of 63 letters or more must show that only the texts tell a joined word apart from another word of that length.